The report's table of relative quantities needs its values and standard errors in a readable form. Fold changes, ratios and their errors should show a fixed number of decimals when large and significant digits when small. Trailing zeros should go. Tiny or huge values should fall back to scientific notation. Missing or infinite values must print cleanly.

The header already declares formatNumber and shortestNumber. shortestNumber gives the shortest round-tripping text, so 1/3 becomes "0.3333333333333333", which is too long for a column of derived quantities. I want a third formatter, formatDecimals(value, digits), declared beside them. It prints `digits` decimals at magnitude 1 or more. Below 1 it prints `digits` significant digits, with the leading zeros after the point not counted. Below 1e-4 or from 1e15 on it switches to scientific notation with `digits` significant digits. The report code then calls it with 4 for each value and its ±SE.

For edge cases, NaN of any sign prints "nan", infinities print "inf" and "-inf", and zero of either sign prints "0". digits is clamped to at least 1. Trailing zeros, and then a bare point, are stripped only from the mantissa, before any exponent. Tests should pin 5.2512, 23.5, 2, 0.0001235, 1.235e-05, 2.5e+20 and -0. They should also cover values just below 1e-4 and at 1e15, and rounding near the thresholds.